The session log fails without a word. If the logs folder cannot be made, or the file cannot be opened or later written (a full disk, for example), the whole session's lines are lost and nobody is told. A very long stream key yields a file name longer than a file name may be, so no file opens at all. Uploads also fail for large logs on slow links, because the whole transfer has a fixed time limit. The access key should go to the configured store's host only. Failures should be reported, long names shortened, and slow but steady uploads should succeed.

Today `openFile` creates directories only when a test folder is set in `folder_`. Otherwise it uses `logsDirectory()` and assumes the folder exists. It then tries `open` with `O_EXCL` over a range of serials, and if nothing opens, `fd_` stays negative and every later `writeLine` returns early. `writeLine` also ignores the result of `writeAll`. The comment even says a failed write is dropped. Nothing reaches the user, so a lost session log is found only when someone goes looking for it.

I want `openFile` to always create the folder, which I build as `platform::Folders::logs() / "Quarzadel"`, and to return the reason when no file opens. If `Folders::create` returns false without an error code, the path is there but is not a directory, so I supply `not_a_directory` myself. I capture errno right after each `open`, because the loop and the later calls would overwrite it. When both the folder and the file fail, the folder's reason is the useful one: the file's "No such file or directory" only follows from it. `startSession` prints the reason to standard error and also returns it, so the caller can show it. The first line is still logged, which is harmless because `writeLine` drops it when there is no file.

For write failures I report once per file. A full disk would otherwise produce a message for every line. So `writeFailed_` is reset whenever a file opens. The message names `currentURL_` and `strerror(errno)`; I still need to check that `writeAll` leaves errno from the failing write. Besides stderr, a handler set through `setWriteFailureHandler` gets the reason. I install it with `queue_->sync` so it never races with `writeLine`, which runs on the queue and calls it there.

Long names: `fileName` appends an underscore, the stamp, an optional serial and ".log". With the name capped at `kMaximumNameBytes` (200), the total stays under 255 bytes. A plain byte cut could split a UTF-8 sequence and leave an invalid name. So while the byte at the cut is a continuation byte (top bits 10) I step back, with `kept > 0` as a guard. The check applies only when the name was actually cut. Slashes are still replaced afterwards, as today.

Upload: the fixed 60-second timeout on the whole request limits total duration rather than progress, so a large file on a slow link fails even while bytes are moving. I set `timeout` to 0 and pass an `idleLimit`, which defaults to `kUploadIdleLimit` and is a parameter so tests can use a short one. The request carries the `AccessKey` header, and following a redirect would send it to whatever host the store names. So I set `followRedirects` false, and a 3xx status counts as a failure through the existing status reporting. This relies on the HTTP client honouring `idleLimit` and `followRedirects`, which I need to check in the platform layer.

Tests should pin down the following. A 307 from the store fails the upload, the key reaches the store only, and the other host sees no request. A throttled store that keeps reading completes even past the idle limit. A listener that never reads fails. `fileName` with an over-long name, including a multibyte character straddling byte 200, gives a valid prefix of at most 200 bytes. A folder path blocked by a regular file makes `startSession` return a reason that names the folder.